We have no test for a live camera that changes its pixel format in the middle of a recording. When that happens, the file being written should end cleanly with a "Capture ended" report, in the same form as AVFoundation's session-configuration-changed error (-11806). It should then be saved, decode without errors and keep the part recorded before the switch. The capture itself should keep running in the new format, so the next recording starts and saves normally. Apps depend on this ordering of events and on files that stay usable, so the behaviour needs to be fixed in place by a test.

The tests build their cameras as small GstCaptureDevice subclasses whose createElement returns a parsed bin. None of them can change caps after negotiation. I need a camera that can: a live videotestsrc feeding a capsfilter named "switch" and fixed to I420. createElement is const, so the device holds a mutable reference to that filter, reset on each call. switchFormat then sets the filter's caps to YUY2 while the pipeline runs, which forces a real mid-stream renegotiation. capabilities reports 1280x720 at 30/1 with no format, so either format fits what the device claims. I prefer this to faking the change by sending a caps event by hand, because a capsfilter change goes through the same negotiation a real camera would.

The test opens a recorder with this camera and the first test microphone, then starts recording to switching.mov. It waits for "Recording", lets about a second of material build up, and then switches. Only one completion should follow, with exactly three texts: "Recording", then a capture-ended message, then "Saved: switching.mov |done". For the error I check only the prefix "Capture ended: Error Domain=GStreamerErrorDomain Code=-11806 " and the suffix naming sessionConfigurationChanged with "a source/destination connection changed". The middle may carry GStreamer detail I don't want to tie the test to. The probe must report the file as decodable with a duration over 0.5 seconds, which shows the pre-switch part was finalised and not thrown away.

The second half matters just as much. After the switch, a new recording to after-switch.mov has to reach a second "Recording", run briefly, stop, and finish as "Saved: after-switch.mov |done". This catches the case where the format change tears down the whole capture and not just the file.

Starting a new branch on a pipeline that is already running has a timing edge. In GstRecordingBranch::attach, if linking happens noticeably later than m_setup.startRunningTime, audio buffers from before the link have already passed the tee. The file would then start with picture but no sound. So attach reads the pipeline clock before linking the tee pads. It takes the running time plus a 20 ms margin, and under the mutex moves startRunningTime forward when that value is later, logging how many milliseconds late the link was. Doing this before the link means no video buffer can claim the earlier start in the meantime. If the pipeline has no clock yet, the start time stays as it is.

The production path that turns the renegotiation into the -11806 report and finalises the file probably needs a look to confirm it emits exactly this text sequence. As usual, the test ends with closeAndWait so the recorder is shut down before the directory is cleaned up.